The list box's hint for clipped items is Qt's generic tool tip today. It ignores the list's font, Qt places it wherever it chooses rather than over the item, and it fades out on a timer of its own. That makes it look foreign next to the list and hard to test reliably. A clipped item should instead show its whole text in a hint laid exactly over the item, in the list's font. The hint's text should sit where the item's text stands, and the hint should not cover the next item. It should disappear at once when the pointer moves to an item that fits, leaves the list, or hints are turned off.

Right now the list box's eventFilter sends mouse moves and Enter on the viewport to UpdateItemHint, and UpdateItemHint measures the item's text. If the text plus 2 plus TextIndent() fits the viewport width, it calls QToolTip::hideText(). Otherwise it works out a rect from visualRect translated by (-1, -2) and shows a QToolTip at that global point. Leave also calls QToolTip::hideText(). The comment says the hint is meant to lie over the item, but QToolTip owns its own font, placement, padding and fade timer, so none of that can be relied on. That is also why the existing test has to poll isVisible with qWaitFor.

I'll give the list box its own hint window: a frameless Qt::ToolTip widget that shows without activating and lets mouse events pass through. It paints the application's hint colour with a black one-pixel border and draws the text 2 pixels in from its left and top edges. Its size is the text advance plus 6 by the font height plus 2. The list creates it lazily, sets its font to the list's font, and places it one pixel left of the item, centred vertically on the item and moved two pixels up, so the text lands where the item's text was drawn. Every place that called QToolTip::hideText() should call a HideItemHint() that hides our window, and hiding the viewport should hide it too. I also need an accessor, ItemHintWindow(), that returns the window or nullptr so tests can reach it. I'm not reusing QToolTip with a styled font because I still couldn't control its geometry or its fade-out.

Edge cases: while the pointer has only been over an item that fits, no window should exist yet. A group item is measured with groupFont_ and without its prefix, as it is today. Hiding has to happen immediately, with no timer. I should also check that the hint, being about two pixels shorter than the 18-pixel rows in the test, never reaches down into the next item.

The test should set a known font height, add a third item after the long one, and check several things. Hovering "short" yields a null ItemHintWindow(). Hovering the long item shows a visible hint with the list's font, the exact size, and the exact position relative to the item's global top-left. The hint's bottom stays within the item. Moving back to "short" hides it at once. After SetShowItemHints(false), hovering the long item no longer shows it.